Level scripts have no way to play the pop effect on a game sprite. C++ code can pop a node in or out, but a script cannot say, for example, "pop this sprite out after 100 ms and then remove it". Scripts should be able to call `sprite:pop{...}` with the keys `delayBefore`, `delayAfter`, `remove`, `popIn`, `hide` and `popOut`. A key whose value has the wrong type should be ignored. Game code also needs one call that takes a node out of the level, with or without a pop-out, and cancels whatever animations are still running on it.

The pop effects code already builds these animations. createPopAnimation takes two delays and four booleans, and it has dialog in and out variants. The sprite's Lua binding, however, only exposes getters and setters such as floor and currentAnimation, so there is no `pop` method for scripts. Removing a node also has a gap. If a node still has a pop-in waiting behind its delay and the node is marked obsolete, that pending modifier could still run and scale a node that is already gone. A plain hide also ignores whether the node is on screen at all.

I'll bind `pop` as a method that reads its table strictly. The two delays count only when they are numbers, and they go through LuaSafe::truncateToInt. The booleans go through getBool, so a value like `popIn = 5` falls back to the default. A nil argument or an empty table gives the defaults: a pop-in with no delay. I'll hold a SmartPtr to the sprite while the animation is created and return the modifier, so scripts can check the result against nil. For removal, I'll add one function rather than have callers combine steps. It takes a SmartPtr and first removes every modifier the application's AnimTree has on that node. It then decides whether the node is showing: visible, and for a GraphicsSettings node, neither scale axis nor the alpha at zero. A node that is not showing is made obsolete right away, and a showing node called without popOut is made obsolete and hidden right away. A showing node with popOut gets a pop-out with remove set. A null node does nothing.

The edge cases are in the types and the start state. A fractional delay must truncate: with 100.9 the squash lands at 165 instead of 65. A string `'100'` must be ignored. A NaN `delayAfter` must not break the call. The removal pop-out has to start from the node's current scale, not from 1.

The tests should pin down the scale, visibility and obsolete flag for each table form. I'll run each case from time zero on a fresh sprite and step one extra frame past the sample time. For removal they should cover the null no-op and the dropped pending pop-in, where the scale stays 0 long after. They should also check that removal without popOut hides the node in the same frame. Finally, a popped-out node at scale 2 should read about (2.4, 1.6) at 130 ms and be hidden and obsolete after 430 ms. The SpriteExt Lua class must be registered in the test first.